When a job's cgroup never becomes empty, or its cgroup.events file cannot be read, cleanup after receiving a group can hang forever. Cleanup should end in bounded time, so the remaining process groups still get killed and the cgroup is still removed.

Right now, after `kill_cgroup_members`, the code loops on `wait_until_cgroup_empty` with no limit and re-kills the members each time it returns false. The trouble is that false means two things. It means the timeout ran out, but it also means `cgroup.events` could not be opened or read. If the folder is already gone, each call fails at once and the loop spins without end. A member that truly cannot exit, for example one stuck in the kernel, also keeps it alive forever. In both cases we never reach `remove_cgroup` or `kill_group` for the groups.

I am fixing both causes. An unreadable events file now counts as empty, since there is nothing left to wait on, so false means only a timeout, and I am stating that in the header comment. Fixing that alone would still leave the stuck-member case, so I am also capping the loop at six waits of `kCgroupEmptyTimeoutMs`, each timeout followed by another kill. After that, removal is tried anyway. I still need to check how `remove_cgroup` copes with a cgroup that is still populated. Tests should check two things: a missing `cgroup.events` returns true right away, and a member that never exits does not stop cleanup from finishing.